The tube report's plan chart always draws the same depths as the against-time charts, so an engineer cannot ask for the plan at one particular depth they care about. They want to pick a depth for the plan and have it drawn there beside the top, with that depth also shown on the against-time charts. Exported chart images should also be writable at a chosen resolution.

Today Report::write passes options_.historyDepths straight to tubeCharts, and planChart gets those same depths. When they are empty, the defaults are probably filled in inside tubeCharts. So the plan cannot differ from the history charts. I'm giving tubeCharts a separate planDepths argument that falls back to the depths when empty, so other callers keep their behaviour. In write, when options_.planDepthTenths is set and the tube has a base with rows, the plan gets the base's first row depth, taken as the top. The chosen depth goes after it unless it is that same depth, so it is never drawn twice. I resolve the history depths myself (defaultHistoryDepths when historyDepths is empty) so I can append the chosen depth if it is missing. Otherwise asking for a plan depth would silently lose the defaults or leave the time chart without it. If there is no base or it has no rows, everything stays as it is now.

writeChartImages gains a dpi argument passed to writeChart, which needs the matching parameter, and callers need updating. The report test should cover a plan depth of 50 tenths with every table shown, and check that the pages stay clean: no crowded column headings, nothing under 8 pt.